The client's TLS policy counts post-handshake messages only since the last data record. A peer that puts a record between its KeyUpdates, even one carrying no data that no read ever returns, restarts that count each time, so it can hold a read open and keep a core busy without limit. Connections should also end when handshake messages arrive faster than a steady rate. The test peer must be able to send this pattern, both paced and fast, so both cases are covered.

Today `ServeOne` handles `keyUpdatesBetweenData` by sending 100 rounds of a KeyUpdate plus one byte back to back, then shutting down. Under the new rate bound (the limit plus one message per `kHandshakeMessageInterval` since the connection began), 100 immediate KeyUpdates would end that connection as too fast. That breaks the case meant to show a long, legitimate connection reading everything. So I'm pacing it: 50 rounds, sleeping 50 ms before each. Over about 2.5 s the allowance grows past 50, probably with room for the session tickets counted at the start. The test then expects 50 bytes.

For the failing side I'm adding `keyUpdatesBetweenDataFast`, which sends 1000 rounds with no pause. I'm sending one real byte between updates rather than an empty record, because SSL_write probably won't emit a zero-length record. Real data still resets the per-data counter, so only the rate check can stop it. Both enumerators share one case body keyed on a `fast` flag. That body needs braces because it declares a local inside the switch. `NameOf` gets a label for the new value. The test should check that the read fails, gets fewer than 1000 bytes, and logs "TLS connection ended: too fast".